The device-check test and the window's start-up-line test each work out on their own how a library is named: its real path and its SHA-256. The two copies can drift apart. The device-check copy also quietly returns an empty string when the file cannot be read, so the test failure that follows is confusing. Both tests should share one independent way of naming a library, and an unreadable file should fail clearly.

Today the device-check test has a local helper, libraryLine. It opens the library, hashes it with QCryptographicHash, and builds "library: <canonical path> sha256=<hex>", adding " (模拟设备)" when the library is the simulator. WorkingDirectory::loadedLine in the test support code does almost the same hashing and canonical-path work for the window's "设备库已加载: " line. The difference is that it calls qFatal when the file can't be read, while libraryLine returns an empty QString. So the "<real path> sha256=<hex>" part exists twice with different failure behaviour. I'll move it into a free function, expectedIdentity, declared beside WorkingDirectory. loadedLine will prefix it, and the device-check test will wrap it with "library: " and the optional simulator mark.

I keep it in the test support code, computed by hand, and don't call identityText from the production code. The test has to check the code under test, not repeat it. The simulator suffix stays in the test because it depends on comparing against SIMULATOR_PATH. After the move, the test file no longer needs the QCryptographicHash, QFile and QFileInfo includes. It does need to include workingdirectory.h. The test should still pin the whole first output line exactly, with the canonical path, lowercase hex digest and the simulator mark only for the simulator. An unreadable library now aborts through qFatal instead of comparing against an empty string.